Warnings that come before the game sets its warning hook go only to standard error, so they never reach the game's log. The connection starts with the platform, so a fast refusal from the service can be lost this way. Those early warnings should reach the hook once it is set.

Right now Platform::warning takes a copy of warningHook_ under warningMutex_ and then calls it outside the lock. When no hook is set, it prints the warning to stderr and drops it. The connection starts inside the platform before its owner can call setWarningHook. So when the service answers quickly, a refusal's cause is printed and lost. The NetToken test comment also assumes the refusal always comes later, and it has to be reworded to match the new behaviour. My plan is to keep the first few hookless warnings in a bounded vector, capped by a constant, alongside the stderr print. setWarningHook will replay them in order under the lock and then clear them. Setting an empty hook replays nothing.

I will hold the lock while calling the hook, in warning() too. That keeps a warning from another thread from reaching the hook ahead of the kept ones. The catch is that the hook must not call setWarningHook or warning, and the header comment needs to say so. Capping the vector stops it growing without limit when no hook is ever set. The test should send more than the cap and check that exactly the first ones arrive, with their severities, in order. It should also check that a second setWarningHook does not replay them again, and that warnings are kept again once the hook is cleared.